The production engine's behaviour switches are process-wide toggles today. These are whether the final post's conclusion registers production before concluding positions, whether shared stock totals wait for the end of a registration, and whether document types and production orders are read once per registration. Tests must flip them and remember to restore them in TearDown, and the load harness sets one globally in main. Each engine instance should instead carry its own choice, fixed when it is constructed. That way tests and the harness can compare modes without leaking state between engines.

Right now this file keeps a file-static `passosNoFim`. `ClsProdItens::PermitePassosNoFim` sets it, and `ConcluirEProcessarStock` checks it together with `db().InTransaction()` to decide whether to run in the written order. Beside it, `LeiturasRegisto leituras(db())` and `AcumuladosAdiados acumulados(db())` are built with no choice passed in. So they probably consult their own static `Permite` switches. The tests call those switches and then undo them in TearDown or at the end of a helper. Any test that forgets, or fails before its reset, leaves the next one running in the wrong mode.

I'll put the three flags in an options struct with defaults of true, the program's behaviour. It becomes an optional last constructor argument after `Copias`, stored as a const `m_opcoes`. `ConcluirEProcessarStock` reads `m_opcoes.passosNoFim`. `processarStock`, `RegistarPecaPeca` and `RegistarPoduto` hand `acumuladosNoFim` and `leiturasGuardadas` to the guards' constructors, so those constructors need a bool parameter. The static toggles and their resets go away. I could keep the statics and just reset them more carefully, but that still couples separate engines and can't give two engines different modes in one run. The load harness builds a fresh engine per action, so it needs the options from one function that reads the environment variable once.

The tests should build their engine with explicit options in place of toggling. For example, the steps-last comparison and the keep-reads and deferred-totals cases. A guard built off, such as `AcumuladosAdiados(Db(), false)`, must still leave `Activa` null and close cleanly. A default-built engine must behave exactly as before.